The account movement file (MOVIMENTO_CONTA_CONTABIL_ZEVAZ_NOVO) is slow to produce. Its statement reads the daily journal CONDIA_TCE again for each of the eight account levels, and in the monthly load again for each group of account classes. The file should come from a single reading of the journal while keeping exactly the same rows in the same order. The earlier statement should stay available to the benchmark, so that the two can be measured side by side under the layout's name and we can confirm the speed-up without changing the output.

Today `movementQuery` builds a list of passes. Each one is a `levelSelect` for one level and, in the monthly load, for one group of account classes. The passes are joined with UNION ALL and ordered by 1,4,2,3,5. Every pass is its own select over CONDIA_TCE, so the journal is scanned once per level, and monthly once per level and group. That repetition is the cost, because the work per pass is the same sum over the same entries, only grouped under a different prefix of the account code.

I will rename the current builder to `movementQueryPerLevel`, leave its body alone, and write a new `movementQuery` that reads the journal once. The inner select sums DEBIT and CREDI per UG, BALCO, movement date, kind and group. In the monthly load the group comes from the first character of BALCO: 3 gives 2, 4 gives 3, anything else gives 1. This mirrors the old IN (3), IN (4) and NOT IN (3,4) conditions. The monthly load keeps `monthlyKinds`, `inMonth` on A.DATAE and `WithoutEvent91403`. The initial and planning loads keep kind '1', group 1, and `InitialCondition` or `PlanningCondition`. Those sums join CONPLA_TCE on BALCO to get N1..N8, and a left join on 1 = 1 to `revenues::levelNumbers(8)` fans each sum out to the eight levels. A CASE on L.NIVEL gives the level's code: the first `LevelLength[level-1]` characters of N<level> for levels below 8, and the whole code at level 8. Then I group by entity, code, date, kind, group and level.

I could reuse the `rolledUp` helper the revenue layouts use. It is shaped around CODIGO and VALOR columns and a single value, though, and here I need two sums, a code and a BALCO prefix, and a group key. A direct statement is clearer. Putting the summed entries first, with the level numbers on the inner side of a left join, is deliberate: it steers the engine to read the journal once rather than per level. The monthly sums keep the NUMERIC(18,2) cast. I still need to check whether the old monthly passes cast the same way.

Order matters. A UNION ALL followed by ORDER BY 1,4,2,3,5 leaves ties in whatever order the engine produces, and in practice that probably follows the passes. I add GRUPO and NIVEL as columns 8 and 9 and order by them after the old keys, so that ties come by group, then level. I need to confirm that the old passes really ran group-major, and that the layout reads its columns by name so the two extra columns are harmless.

Edge cases need a look. If the first character of BALCO is null, GRUPO is null, and `WHERE X.GRUPO IS NOT NULL` drops the row. I need to check that the old passes dropped those entries too. If an N column is null, the CASE yields a null code, and I must see what the corresponding `levelSelect` did in that case. Entries whose BALCO is missing from CONPLA_TCE fall out of the inner join, which should match the old joins but needs confirming.

The old statement is registered through `registerPreviousStatement("MOVIMENTO_CONTA_CONTABIL_ZEVAZ_NOVO", movementQueryPerLevel)`, chained onto `registerLayouts`, so the benchmark can run both. That needs the PreviousStatements header and `levelNumbers` in the revenue routines. A test should run both statements on the same data for the monthly, initial and planning loads. Ignoring the two added columns, it should assert the same rows in the same order, including tied rows across groups and levels and accounts in classes 3, 4 and others.